The test ChooserAsksForBitmapsAndRemembersThePath assumes the save dialog opens with an empty initial path. The chosen path is remembered for the whole module lifetime, so an earlier test in the same process can set it first. The test then fails depending on run order, and it should pass in any order.

Right now the test clicks IDC_SAVE and expects offered_.initialPath to be an empty string. The remembered save path lives on module().dialog and lasts for the module's lifetime, not per fixture. So when another test in this process has already picked a file, the chooser opens at that path and the equality fails. The test itself is sound; only its assumption about starting state is wrong.

I could reset the remembered path in the fixture's SetUp. But that needs a way to clear module state, which probably doesn't exist, and it would hide the real lifetime behaviour. Instead I read lastSavePath() before the click and expect the offered initial path to equal it. This covers both the empty case on a fresh run and the non-empty case after other tests. The remaining assertions on extension, flags and filter stay as they are, and the later check that the path is remembered should still hold.